Packed programs built on the Windows runner always show the runner's own generic icon and version details in Explorer and in file properties. Users want their packed executable to carry the application's own icon, name, version and company, set with --icon, --name, --version and --company. When no window caption is given, the name should serve as the caption. Asking for any of these with a non-Windows runner, or giving an icon file that cannot be read, should fail with a clear message and leave no output behind.

Today Pack reads the runner stub, checks it with CheckStub, and then collects the content items. AddControlEntries turns o.start, o.port, o.useIe and o.caption into control entries. Nothing touches the stub bytes themselves, so the resources of a Windows runner (icon and version texts) are always the runner's own. The options for name, version, company and icon exist for users to set, but nothing acts on them.

I will put the work into a small step, Brand, that runs right after CheckStub and edits the stub bytes in place. Doing it before any items are collected keeps a bad request from costing a full walk of the source, and a failure goes through the same fail path as the other input errors. The resource editing itself belongs in a separate branding module. Brand fills a Branding value with the name, version and company, and reads the icon file if one is given. A read failure is reported as "cannot read the icon" before anything else is checked, so a missing icon is named even when the runner is not a Windows one. If nothing is asked for, Brand returns at once, so ELF runners keep working untouched. Otherwise the stub must start with the "MZ" signature, or the user is told these options need a Windows runner. Errors from ApplyBranding are prefixed with the runner's path.

For the caption, the name becomes the fallback when no caption is set, and an explicit caption still wins. The name then probably passes through the same UTF-8 check as a caption does. I still need to look at whether an existing .caption entry in the content overrides it. The tests should cover two failures that leave no output: branding an ELF runner with only a company set, and pointing --icon at a missing file.